One assertion in the JournalView test, the one checking that LVM_GETCOUNTPERPAGE on the result list matches its row count, sits on a single line that runs past the project's line length. Wrap it to the same width as the rest of the code, so formatting checks pass and the test reads consistently. Its behaviour must not change.

The test that deletes a record while the view is filtered has a nested lambda inside AndClose. That lambda checks the screen's RowCount, the cell text "Car B", and that the result list's per-page count, from SendMessageW with LVM_GETCOUNTPERPAGE, equals RowCount(ResultList(d)). That last EXPECT_EQ is indented deeply enough that it goes just past the column limit. The same kind of over-long line probably turns up in the chart code, where a FillRect loop and single-line if statements with DrawTextW also need breaking. Each needs only a whitespace fix.

I'll break the EXPECT_EQ after its first argument and align the second argument under it. That is the style a formatter gives, and it keeps the expression intact. Shortening names or pulling the count into a local variable would also fit the width, but either one changes the code rather than its layout, so I won't do that. No new test is needed. The test has to keep compiling and asserting exactly what it did, with the same two operands compared.